A press and its release in different places should never count as a click, but in measuring they do. If a frozen-image press that starts a pair (for example the fifth distance pair, or an OB/GY item's first point) is released over another view or outside, the old measurement stays overwritten. A release whose press was outside still places a point. Clicks that reach no tool also leave a half-finished sequence behind. The wanted result is that such gestures leave the measurements exactly as they were.

In OnMeasureLButton, a button-down with state 0 sets state 1 and records m_nPressView. For distance on a frozen image it may wrap m_nDistanceCount, and for OB/GY it runs RemoveLoneObPoints. Either way the press is forwarded to the tool, which immediately writes over the pair it starts. The release side is the other half of the problem. Any release with state below 1 still falls through to ExecCommand, so a release alone places a point. A plain click (state 2) also keeps the sequence open even when no tool consumed it, such as in live mode, with no tool, or when zoomed, so the next tool's first click is counted as its second.

My plan is to snapshot what a first press overwrites before the tool runs, storing it as an optional PressedPair. It holds the view, the OB item (0 for the distance pair), the first point index, the two points and drawn flags, the distance label and its text and visibility. A real release clears the snapshot. Cancelling the sequence restores it, and for an OB item it also puts back the committed button value; AbandonObItem factors out the abandon-and-repaint step that ResetObMeasureResults already does. I will add ClickReachesTool and EndClickSequence so a click that reaches no tool closes at its release, and ClearMeasurements will end the sequence too. I prefer restoring to deferring the write until release, because the loupe and live feedback need the press applied. Tests need to cover B, BB and BM layouts, first versus fifth-pair presses, releases outside or on the other view, presses outside released inside, and the BPD button going from "---" back to "90.0 mm".